Most of the list window's menu is still dead. Import, Now!, New > Text and New > Details, Delink, Tools > Calendar, and the Flash interval and Archive id options are greyed out. The LinkAll commands and the grid's link and delete commands do nothing. Users cannot link items from the list. The intended way is to pick an item with "Start new link" in the item windows, then link it down, up or across to the cursor row or to every row. The menus should work, with their captions naming the items involved, so the list window is usable for everyday editing.

Today the TFAddsBk window builds its grid, status panel and menus, and it wires only a few commands: the row commands for text, links, details and edit, plus build, top, refresh, search, show link counts, about and exit. The menu table marks Import, Now!, the New entries, Delink, Calendar, Flash interval and Archive id as Disabled and gives them no handler. The LinkAll entries are also Disabled with no handler. There is nowhere to keep "the item a link starts from". The item windows can call back into the list to show links or report a save, but they cannot say "start a new link from this item".

The state for the link start belongs with the rest of the list window state. So ListWindowState gets an id and a name, and there is a ResetLinkStart beside ResetListState and ResetNavigation. A fresh window calls all three in its constructor, just as ResetListWindowState does. The id stays set after a link is made, so one item can be linked to many in turn. I store the name already passed through QuoteDouble, because the link commands show it quoted. That is why this file now needs the text helpers header. The item windows reach the list through ItemHooks, so I add a StartNewLink hook there. It only records the id and the name. It needs no RunCommand, because it neither builds nor moves the list.

The menus have to reflect the cursor row and the chosen item at the moment they open, not when they were built. Delink, link down, link across and link note are enabled or disabled per row. The link captions name X and the row item. So I connect aboutToShow on PopupMenu1, LinkAll1 and Options1 to handlers. The list computes RowMenu or LinkAllMenu, and the window applies it. For Options1, I expect the handler to refresh what the options show before the submenu appears. I would rather compute on open than update menus on every cursor move, because cursor moves are frequent and menus open rarely. The existing guard stays in place: an empty list shows no context menu.

With a dozen new handlers, this file would grow well past its job of building the window. So I move all command handlers out, including the existing row commands, rowCommand, AboutCommand and Exit1Click, along with the private ShowItemDetails and OpenItemText wrappers. The header still declares the public handlers, and they live in their own source. That also lets the TFAbout1 include leave this file. The new NewItemText and NewItemDetails overrides on the view interface go with them.

Edge cases to handle:
- The chosen item may be deleted after it is chosen. PrepareLinkStart has to confirm the item still exists and reread its name; otherwise the link commands stay off.
- The destructor must clear StartNewLink along with ShowLinks and ItemSaved. Otherwise an item window could write into state after the list window is gone. The lambda captures nothing, but the hook's meaning belongs to this window.
- Choosing a new item simply overwrites the old one.
- The LinkAll entries stay Disabled in the table until their popup handler enables them.

Tests should pin down several things:
- Calling the StartNewLink hook sets LinkStartId and a quoted LinkStartName.
- ResetLinkStart and ResetListWindowState clear both.
- The hook is null after the window is destroyed.
- PopupMenu1Popup and LinkAllPopup return disabled states and empty captions when nothing is chosen, and return the right captions when an item is chosen.
- A chosen item that has since been deleted leaves the link commands disabled.
- The newly enabled menu entries are really enabled, with their handlers connected.